The password dialogs quietly accept characters that have no Windows-1252 form, such as Greek, Cyrillic or CJK letters. Those characters reach the token as "?", so two different passwords with such characters in the same places become the same password. Both the unlock dialog and the change-password dialog should refuse such a password with a clear warning and stay open, so the user never ends up with a password other than the one they typed.

Both `OnOK` handlers pass the edit's text through `PasswordBytes`, which turns it into Windows-1252 of at most 255 bytes. Characters with no mapping probably become "?" there, going by how the conversion is described. The caller never learns that anything was lost. So a password of one Cyrillic letter and a password of one Greek letter both become "?". On change-password, the password stored is then not the one the user believes they chose.

I could teach `PasswordBytes` to report failure, or put a validator on the `QLineEdit`. But a validator silently drops keystrokes and gives no explanation. Changing `PasswordBytes` would mix byte conversion with user feedback. Instead I will add a small check, `TakesPassword`, that runs `platform::UnicodeToCp1252` over every `QChar` of the edit and requires it to succeed. Each `OnOK` calls it first and shows a fixed "Western European characters" message through the existing `Warn`, then returns without touching the token. The change dialog checks both the password and its confirmation, because either could hold a bad character. The 255-byte limit stays inside `PasswordBytes` as before.

On edge cases: an empty edit passes, since `all_of` over nothing is true, so empty-password handling stays whatever it is today. Characters outside the BMP arrive as surrogate halves, which presumably fail the mapping and are rejected too. A test should enter such characters through text-only key events. It should then pin down that the warning appears, that the dialog stays open, and that no password command reaches the token, for both dialogs.